The rules for choosing and loading a letter table from the command line belong to the variant-making verb alone. They are that --letters and --style exclude each other, that a style name is matched against the shipped styles with a nearest-name hint, that "-" reads the file from standard input, that a file of the user's own is held to a size bound, and that a table with control characters in its look-alikes is refused. Other verbs that need a letter table, such as one that reads variants back as plain text, should accept the same options. They should refuse the same mistakes with the same messages, so the command line behaves alike everywhere.

Today this file does everything about the letter table privately. requestFrom refuses --letters together with --style. It fills a local LetterSource from either the given file or the matched style, and refuses an unknown style with the nearest name and a pointer to --list-styles. generate then calls loadFailure. That loads through loadChosenLetterFile, from STDIN_FILENO or from the path with MaxChosenLetterFileSize when the file is the user's own. It then runs controlCharacterInTable over every line a look-alike could come from, skipping the small letters' lines when the cases are not apart. On failure generate prints "cannot use the letter file ..." with the shown name, or the standard-input wording, and returns ExitFileFailure. None of this can be reached from another verb, because it all sits in an anonymous corner of this file.

A second verb that needs a table would have to copy this block, and copies drift. One might forget the control-character check or the size bound, or word the refusals differently. So I am moving it into Inputs, next to forEachText and unknownTarget, which already hold shared command-line handling. letterSourceFrom takes the ParsedOptions and a status pointer, in the same shape requestFrom already uses. loadLetterSource takes the table and the source and reports whether it is usable. The error printing should probably live inside it, so that each verb gets the same two message forms. generate then shrinks to a single check that returns ExitFileFailure. I still need to confirm that the new loadLetterSource prints exactly the wording that generate prints today.

One check has to stay here: standard input cannot hold both the letter file and the nicks. That conflict depends on how this verb takes its nicks, and another verb may read its input differently. So letterSourceFrom only reports fromStandardInput, and requestFrom refuses the pairing right after it. The ordering changes slightly. The conflict used to be caught while the --letters branch was being filled, and now it is caught once the source is complete. Since a style source never sets fromStandardInput, the outcome is the same. On refusals, letterSourceFrom sets *status through usageError itself, so requestFrom returns nullopt without calling refuse again. I should check that refuse and usageError give the same exit status and message form, so that the "--letters and --style cannot go together" and unknown-style refusals look unchanged.

controlCharacterIn moves to Inputs as a shared function rather than a hidden one. textProblem here still needs it for command-line text, and the table check needs it too. controlCharacterInTable can stay hidden in Inputs' own anonymous namespace. With the style lookup gone, this file no longer needs NameMatching.h or QFile. LetterSource and the new functions must be declared in Inputs.h, which now includes ParsedOptions.h. The chosen flag must keep its meaning: only a user's file is held to the size bound, and a shipped style file is passed -1.

Edge cases to keep are these. "-" as the letters argument means standard input. A style given as a unique prefix or a near spelling must still resolve the way nameMatching resolves it today. When neither option is set, the source falls back to classicStyleName. A loaded table with a control character in a drawable look-alike is still refused with the line number and the described character. Look-alikes past drawableLookAlikes are not considered.

Tests should pin the refusals through the command line. These are both options given together, an unknown style with its nearest-name hint, letters from standard input with nicks from standard input, and a letter file with a control character in a look-alike naming the right line. They should also check that a good file and the default style still produce variants with the same seed as before. Once a second verb uses these functions, the same cases should be run against it to show that the messages match.